Most of the core headers sit flat in the top-level core folder, while derived and compare already have their own subfolders. That makes the library hard to navigate. The flat core headers should be grouped by concern into subfolders, and every include across the project, this fuzz harness among them, should be updated so the build still works.

This file sits in the tarvolin::fuzz namespace. It includes ten headers straight from core/: config_file, grid_output, grid_store, load_observer, load_progress, report_loader, report_reader, shared_state, text_encoding and text_measure. It also includes two from core/derived. The plan is to sort the flat headers into grid (grid_output, grid_store, text_measure, grid_commands) and read (config_file, loaders, readers, shared_state, text_encoding, and so on). Value types such as decimal and snapshot_time move out of compare into values. Grouping by concern, rather than keeping a flat folder with prefixes, matches the existing derived/ and compare/ layout.

For this harness, the whole job is rewriting include paths and putting them back in alphabetical order. No code changes. The same edits are needed in every app, ui, platform, test and bench file, and the build lists probably need their source paths updated too. A full build, plus running the fuzz target and the test suites, should show that no stale core/ path is left.